When a site in the workspace has pages in subfolders, the page's preview address has to behave like a real web server. A page such as site/pages/about.html links its stylesheet and script with links that climb to the site's top (../s.css, ../js/a.js). Those must load. The page must also share one origin, and so one storage, with the site's index page. A folder beside the site, such as other/, must stay out of reach, whether the path uses plain or percent-encoded "../". Without this, multi-page sites preview broken or split their storage.

The preview address a site gets from preview_url is what the browser resolves relative links against. If a page in a subfolder gets an address whose root is that subfolder, or a separate origin, then "../s.css" climbs past what the server treats as the site. The stylesheet and script then fail, and localStorage set on the index page is not visible from the about page. The existing chromium tests cover a chat folder site and its storage, but nothing checks a nested page against its site's top. I need to confirm how preview_url picks the site folder for a nested path. The requirement is that site/pages/about.html and site/index.html share the same prefix, with only the path after it differing.

Closing off the neighbour folder is the other half. Once "../" is meant to work inside the site, a server that normalises paths too generously could let "../../other/secret.txt" reach a top-level folder beside the site. The percent-encoded form "..%2F..%2Fother%2Fsecret.txt" could also get through if it were decoded after the containment check. Both should come back as a plain 404, not some other status and not the file's text.

The test runs in real chromium through playwright-core, like its neighbours, and it can't use a stubbed client because resolving relative links and computing style is the browser's job. The page exposes a window.probe promise that returns four things: the computed colour of a styled element, which must be rgb(4, 5, 6) from s.css; whether a.js set window.scriptRan; and the two fetch results for the sibling file. I'll check two things on the preview_url output without the browser: the about address ends in "/pages/about.html", and stripping "pages/about.html" from it leaves exactly what stripping "index.html" leaves from the home address. That is what pins the shared origin.

Failed requests need care. The 404s for secret.txt show up in chromium's failed list, along with an abort for the body the page never reads. So I'll require the list to be non-empty and every entry in it to mention secret.txt. That way any other failure, such as a missing stylesheet or script, breaks the test, while the expected refusals don't. The site's real files (s.css, js/a.js, index.html, pages/about.html) and the sibling's secret.txt all get written into the workspace, with other/ placed at the top level beside site/.